Some WMF pictures keep the metafile helper working for minutes. A pie drawn with an extremely wide pen is one example: when it is rendered at print size, libwmf's gd device grinds on it, and loading stalls on that one picture. The helper should have a time limit. A picture that runs past it should fail on its own, with no image and an error naming it as too slow (containing 「時間がかかりすぎる」), just as pictures that crash or exhaust memory already fail with their own messages. A regression test should prove this.

The helper-based WMF path is already covered for two failure modes. patternBrushWmf builds a pattern brush whose bitmap can be zero pixels wide, which makes libwmf divide by zero. hugeRecordWmf builds a header that claims a record of about 4 GB, which libwmf allocates up front, so only a memory limit on the helper stops it. A third mode has no coverage: a metafile that is valid and small but very expensive to render. With nothing bounding it, such a file probably holds the loader until the helper finishes, and I need a fixture and a test that make that case fail promptly.

The fixture I want is a pie drawn with a pen 30000 units wide inside the same 100 by 50 unit window the other fixtures use. That means CREATEPENINDIRECT, SELECTOBJECT, then PIE. Rendered at print size, libwmf's gd device spends minutes on it. Before writing a third generator, I look at the two I have. Each one rewrites the placeable header, the checksum loop, the SETWINDOWORG and SETWINDOWEXT records and the EOF record. hugeRecordWmf even hard-codes its size word and a zero object count.

So I pull that shared part into a placeable(records, maxRecord) helper. It writes the placeable header with its XOR checksum, the metafile header, the window origin and extent, the caller's records and a trailing EOF. The caller passes maxRecord in words because it is the one field the fixtures really differ on. patternBrushWmf keeps 41, the size of its DIB pattern brush record. hugeRecordWmf becomes a call with no records and 0x7FFFFFFF. The wide-pen pie passes 11, the size of its PIE record. The object count becomes 2 for all of them. That matters less for the huge-record case, whose point is the oversized max-record field. I still need to confirm that the divide-by-zero and memory-limit tests behave exactly as before after this reshaping, since libwmf may read these header fields differently than I expect.

The real behaviour change is outside this file. The code that launches the helper needs a wall-clock limit. When that limit runs out it has to kill the helper and report a distinct error that contains 時間がかかりすぎる, rather than folding the timeout into the generic crash or failure message. That text is what the test matches on. I also have to make sure the limit is short enough for a test run to tolerate, and that killing the helper leaves no zombie process behind and no partial output. How the limit is set and where the message is built still needs a look in the loader code.

A new test, slowMetafileIsStopped, writes the pie fixture to wide-pen.wmf. It loads it through PhotoLoader at 1417 by 1028, which is the print-size request that triggers the slow path. It checks that picture.image is null and that picture.error contains the too-slow phrase. On failure it prints the actual error so that a crash or memory message is easy to tell apart from a timeout. I keep it separate from the data-driven rows because it is about elapsed time and not about bad input data.

One edge I watch for: on a very fast machine the pie might finish inside the limit, and then the test would pass an image and fail. A width of 30000 at that size is meant to sit far above any reasonable limit, so I accept that risk over making the fixture still more extreme.